Building the name index over a large catalogue spends noticeable time and memory on growing each disc's blocks. The name offsets, the concatenated name text, the folder list and the folder ID offsets all start empty and grow by repeated reallocation and copying as names are walked. The disc elements already carry recorded folder and file counts. The index build should use them to size these blocks up front, so it runs faster without changing the resulting index.

Right now NameIndexBuilder::Read just calls WalkDiscNames, and every push into disc_.search.offsets, disc_.search.text, disc_.folders and disc_.folderIDs.offsets grows the vectors geometrically. Each growth copies, and the final capacity can be close to double what is needed. The disc node has DirCount and FileCount attributes. I can read them with ReadCounter and AttributeText and reserve names + 1 offsets and folders + 1 folder-ID offsets, plus room for the folders themselves. The counters come from an earlier read and could be stale or garbage. So I only reserve when the total is above zero and below 2^28. A wrong count then costs only time and never correctness, because the walk still pushes normally.

The text block is harder, since the counters give no byte length. Rather than a fixed guess, I let each worker in NameIndex::Build keep running totals of names (via Count()) and text bytes over the discs it has finished. It passes the mean to Read, which pads it by 5% so the reserve rarely falls short. The totals are local to the worker lambda, so no shared state or locking is added. The first disc a worker reads has no history, so a default of 24 bytes per name is used there. A test should pin down that the built index is identical with accurate, zero, missing and absurdly large counters, and that the per-disc contents don't depend on thread count.